Several tests check that a command the tool prints for the user actually works when pasted into a shell, but each test file carries its own small bash runner, and they don't agree. One puts the freshly built tool first on the search path and another doesn't. One test has to set up the search path by hand before rerunning a printed call. The hand-built path also breaks if PATH is unset. I want one shared way to run a printed line exactly as a user would, used by every such test, so these checks stay consistent.

In this file, run_bash hands a line to bash -c in a given directory with the environment left as it is. The two rm checks in PrintedRmCommandsRemoveTheVeryFile use it, and so does the rerun in AStageWhosePromptCannotBeReadNamesTheCallThatRunsItAgain. That last test first builds a ScopedEnv on PATH from tool_path().parent_path() and std::getenv("PATH") so that the bare "vuzadureda plan ..." line finds the built binary. Another test file has its own run_line that always does this PATH step. So the same idea of running a printed command is written out twice, with the PATH setup in different places. Both versions pass getenv's result straight into std::string, which is undefined when PATH is not set.

I'll add one helper, run_printed_line, next to run_tool in the shared testing support, since that is where tool_path already lives. It prepends the tool's directory to PATH for the length of the call and runs bash -c in cwd. I could keep run_bash here and just fold the ScopedEnv into it, but the other file would still keep its own copy, and the two could drift apart again. With a single helper, every printed command runs the same way, whether it is an rm or a call to vuzadureda. The rm lines don't need the tool on PATH, but prepending it does no harm and keeps them honest about how a user would run them.

For an unset PATH, the helper falls back to an empty string instead of building a string from a null pointer. That leaves a trailing colon, and bash probably reads that as the current directory. That still needs a thought, but it is better than undefined behaviour. The ScopedEnv must restore PATH when the call returns. The support file needs the temp_repo header to reach ScopedEnv.

Once the helper exists, run_bash, the inline ScopedEnv, and the other file's run_line and its ScopedEnv using-declaration can all go, along with <cstdlib> where getenv is no longer used. The existing tests then pin the behaviour. Each printed rm line must exit 0 and the state file must be gone. The rerun of the printed plan call must exit 0 and show "stage 1 of 4, 01-initialization" and the caf\xc3\xa9 prompt. The table-driven PrintedCommands test must give the same results through the shared helper.